When a simple font with a /Widths array is one of the standard 14 fonts and its descriptor gives /MissingWidth, codes outside the Widths range are sized by the font's own metrics, not by MissingWidth. For example, 'H' in an Arial-ItalicMT TrueType font with MissingWidth 750 gets the wrong advance, and the text that follows is mispositioned. MissingWidth should win when it is present. A standard font without one should keep its built-in metrics.

Right now SimpleFont::Width returns missing_width_ for a code without a PDF width, before looking at the face, only when has_widths_ is set and standard_ is StandardFont::kNone. Otherwise it falls through to FaceAdvance, which for a standard font means its known metrics. That fallback makes sense when MissingWidth is absent, because missing_width_ then defaults to 0. The trouble is that FontDescriptor::Read stores 0 for both "absent" and "given as 0", so I can't tell the cases apart. I'll record in the descriptor whether /MissingWidth is present and a number, carry that into SimpleFont, and let an explicit MissingWidth apply beyond Widths even for standard fonts. The rule applies only when has_widths_ is set, so fonts with no Widths behave as before.

While I'm in LoadFace, I'll make the .notdef decision its own member of FontBase, draw_notdef_, set to embedded_ for simple fonts. GlyphOutline will test draw_notdef_ rather than embedded_, so simple fonts still draw the same glyphs. The test should check that Arial-ItalicMT with MissingWidth 750 gives 'H' 750 and space 278, and that Helvetica with no descriptor gives 'H' about 722 and space 300.